Headers are included by bare filename everywhere, so the build depends on a flat include search path covering every source directory. Names can collide, and a reader can't tell which layer a header belongs to. Every include should name its location within the source tree, relative to the root.

This file is probably a kx4table tool source in the kx4::tool namespace. Right now it pulls in Commands.h, Csv.h, DemoDatabase.h, Passwords.h, Session.h, Table.h, SqliteExport.h and the rest by bare name. That only works if every directory holding them is on the include path. The headers sit in different layers: engine, engine/core, app, tools/export and tools/kx4table. A flat search path hides those boundaries, and any two headers that share a name could shadow each other. I'll write each include as its path from the source root. That means engine/core/Errors.h, app/FieldTypeNames.h, tools/export/SqliteExport.h, tools/kx4table/Commands.h and so on, sorted alphabetically by full path. I won't use relative "../" paths, because those break as soon as a file moves.

The same rewrite has to reach every other source, test and fuzz file too. Table, Session, RecordCodec, DemoAlias and the rest all get the same treatment, including their own header includes. The build configuration probably also needs the source root on the include path, with the per-directory entries dropped. That part still needs a look. There's no behaviour to test here. The check is that a clean build compiles with only the root include directory configured.